Every release of a reservation goes back to the system on its own. That costs one call per range, plus a flush of address translations on every processor running a thread of the program. Whole groups of allocations are usually freed together, such as a battle's sprites or a map's tables, and those ranges mostly sit side by side. Freeing such a group makes many separate calls where a few would do.

Releases should be gathered and given back in larger, merged pieces. There must still be a way to give everything back immediately when a caller explicitly asks for memory to be returned.

Today `ReleaseMemory` rounds the size up to `kReserveGranularity` and calls `DropContents` on the range before taking `g_rangesMutex`. Under the lock it tries to record the range in `g_freeRanges`. If dropping or recording fails, it counts a call and unmaps the range. So every release costs at least one system call, probably a madvise-style discard inside `DropContents`, and each of those can force a cross-processor translation flush. When a subsystem tears down many reservations in a row, and those reservations were cut from the same region one after another, we pay that cost once per range even though the ranges are contiguous.

My plan is to defer releases. I'll add a small pending table, `g_pendingReleases`, with `kPendingReleaseSlots` entries and a running byte total. `ReleaseMemory` only appends to it under the lock. Once the table fills, or the total reaches `kPendingReleaseBytes` (a megabyte), I flush. The flush sorts the pending entries by start address and walks them, extending a stretch while the next entry begins exactly where the current one ends. It then hands each stretch to `ReleaseStretch`, which keeps the old logic: drop the contents, record the stretch as a free range, and fall back to munmap if either fails. Merging before recording also means one free-range slot per stretch instead of one per range, which eases pressure on the 4096-slot table.

I considered a simpler approach that just delays each release without merging, but that still leaves one call per range. I also considered merging inside `AddFreeRange`, but that coalesces address space and saves no calls. Sorting at flush time is cheap at 128 entries and captures the common case where a group is freed in some arbitrary order.

Deferral creates some edge cases. Pending address space cannot be handed out again, so `ReserveMemory` has to flush before it maps a fresh region. Otherwise we could grow the address space while reusable ranges sit waiting. So when `TakeFreeRange` fails and anything is pending, I flush and try again. Because the count check runs right after the append, the table can never overflow. A single release of a megabyte or more flushes at once, itself included, so large frees are not held back. `DropContents` now runs while the lock is held, which lengthens the critical section. That seems acceptable given how much rarer the calls become. An unmapped stretch may span pieces that came from separately mapped regions. Unmapping across adjacent mappings works, but the address arithmetic in that path still needs a look. Callers must not touch a range after releasing it, because its memory stays resident for a while. The header comment has to say so.

Elsewhere, I'll expose `FlushReleasedMemory` for callers who want memory back now. `PoolReleasePages` should call it, since an explicit release request should actually return the memory. The header comments describing release as immediate must be updated to say it happens "soon after".

Tests should use `MemorySystemCalls` to pin down several things. Releasing a few small adjacent ranges makes no calls. Crossing the byte threshold, or calling `FlushReleasedMemory`, gives contiguous ranges back in a single stretch, with far fewer calls than ranges. A reservation made while releases are pending reuses their address space without mapping a new region. The existing pool test that expects an exact byte count from `PoolReleasePages` still has to pass once the flush is added there.